The new-trip dialog can only create domestic trips. It should let the user mark a trip as foreign and continue into the foreign trip's window. Either kind must still refuse to start without an employer and an employee, with the same messages as today.

Today CreateNewTrip opens with two checks, one for a missing employer and one for a missing employee, each raising its Polish user error. CreateForeignTrip has its own copy of the same two checks. The dialog is getting a "zagraniczna" checkbox, and when it is ticked the flow goes to NewForeignTrip instead of CreateNewTrip. That means the persons must be checked before the foreign window opens, not only later when the foreign trip is saved. So I move the check into a function of its own, RequireTripPersons, and declare it in the header. CreateNewTrip, CreateForeignTrip and the dialog's foreign branch all call it. This keeps a single copy of the message texts, so the kinds cannot drift apart.

Copying the check into the dialog would be a third duplicate. Checking only inside CreateForeignTrip would let the user fill in the foreign form and only then be refused. The domestic path keeps the same order, with the check ahead of the BaseChange lock. A test should pin down that both kinds raise the exact employer message when the employer is missing, and the employee message when only the employee is missing.